The command-line tool edits VLM.dat by loading and writing the album table directly. This bypasses the rules the program applies when it changes the catalogue. Commands that need VLM.ini settings also read it separately. The commands should go through the same catalogue the program uses for loading, changes and saving, so that a change the catalogue refuses is reported instead of silently written.

Right now loadCatalogue checks the folder, maps VLM.dat into a bare store::AlbumTable and hands that back. writeCatalogue then writes the table with ListFileIO. The callers alter the table in place: scanning appends albums through filescan::appendAlbums, and cd fetch does insertRow plus setRecord. cd fetch also reads settings on its own through folderSettings. None of this passes through catalogue::Catalogue, so none of its checks or its save handling apply. I will swap both functions for openCatalogue, which returns a unique_ptr to a Catalogue. It calls load or loadDataFileOnly with the Mapped buffer, and with withSettings it also reads VLM.ini and the list files. I'll add saveCatalogue on top of saveDataFileOnly, plus a refuse helper that prints problemMessage.

An optional listError out-parameter lets a caller deal with a list file that cannot be read; if the caller ignores it, the error is simply dropped. A folder error or an unreadable VLM.dat prints an error and returns nullptr. Since no catalogue exists whose file was unreadable, NeedsConsent from a save should never come up. I'll still print the question text and return kExitError rather than assume it cannot happen. Each caller has to move to albums(), appendAlbums and changeAlbum, and take the album number from the ChangeResult. Tests should cover three things: a missing VLM.dat behaves as an empty catalogue, a refused change exits with the problem message and leaves the file unwritten, and cd fetch into a new album reports the right number.